Writing to a radio overwrites whatever it held. Nothing keeps a copy of the old contents, so if a write goes wrong there is no easy way back. Users want the window to take a backup of the radio before each write. They want that turned on by default and able to be switched off from the Clone menu. They also want a place under the File menu where past reads and backups can be browsed and opened again. After a write, the status line should say where the backup went, as well as the usual result.

Today the Clone menu holds checkable choices built by AddStateChoice. Each one is tied to a uint32 word in AppState through a member pointer. The action is checked when the word is non-zero, and toggling it stores 1 or 0, then calls RefreshTitle. That is right for Fast Transfer and Verify after write, which are off unless chosen. A backup before write should be on by default. State files saved before this option existed probably hold zero in any word they don't know, so a word that means "back up" would read as off for every existing user. I would rather keep the word's sense as noBackupBeforeWrite and let the menu show it inverted.

I also don't want a second helper that copies AddStateChoice. The simplest route is an onWhenZero flag, defaulting to false in the header so the existing calls stay as they are. The check state becomes (word != 0) != onWhenZero, and the toggle stores 1 when on != onWhenZero. That gives "Back up before write" checked when the word is zero. Unticking it writes 1, and ticking it again writes 0.

The File menu gets a "Radio Archive..." command, with separators around it, ahead of Exit. It reaches OnRadioArchive. That handler and OpenArchiveEntry belong with the other file commands, and the header comment should say so.

The status line has to carry two lines now: the result, then "Backup: <entry>". A plain QLabel would grow or clip badly in the group box. So statusText_ becomes an ElidedLabel limited to 2 lines, and the ready text is set after construction because the constructor takes the line count, not the text. The member's type in the header changes to match. The window also needs PortName(), so that archive records can note the port.

Tests should check several things. After a write, the status is exactly "Write OK. Verify OK.\nBackup: " plus the newest backup entry. The progress bar names the steps "Backing up", "Writing" and "Reading back", and hides its text at the end. The frame count includes the extra backup read. The archive dialog should list entries newest last, with the newest selected. It should open an entry's settings as an untitled document, and refuse an entry that keeps no settings file, with a note that says why.